Loading a large ADIF log takes more time and memory than it should. Every field value in every QSO gets its own freshly allocated string, even though most short values (band, mode, signal report, own call, date) repeat across thousands of records. The file content hash is also slower than needed on big files. I want big logs to parse with far fewer allocations, with identical values sharing storage, and the content hash to be cheaper to compute, while the parsed fields, their offsets and lengths stay exactly as they are now.

Right now the reader builds each AdifField by interning the name through FieldNames, but the value always goes through decodeValue and gets a new QString. On a log with tens of thousands of QSOs, most of those strings are a handful of bytes and are duplicates of each other. The name side already avoids this. The value side never got the same treatment. adifContentHash runs SHA-256 over the whole file, which is more work than a change-detection hash needs.

I plan a small fixed-size cache in the reader, next to m_names. It is keyed by an FNV-1a hash of the raw bytes and holds 1024 slots. Each slot keeps the decoded QString plus a copy of up to 16 source bytes. On a hit, when the length and bytes match, I return the stored QString, so implicit sharing gives every duplicate the same buffer. On a miss I decode and overwrite the slot. I am not using a full hash map like FieldNames. Values are unbounded and often unique (calls, comments, times), and a growing map would keep every one of them alive. A direct-mapped table stays bounded and cheap. A collision just costs a re-decode and never returns a wrong value, because I compare the bytes exactly. Empty values and anything over 16 bytes skip the cache and go straight to decodeValue. Caching on raw bytes is correct only because decodeValue is deterministic for a given byte sequence, which it appears to be.

While I'm in that spot, I'll build the field in place with emplaceBack instead of filling a local and moving it. That depends on the member order of AdifField being name, value, tagOffset, valueOffset, valueLength, so I still need to confirm that.

For the hash I switch to Blake2b_256. Its output is still 32 bytes, but the values differ. Anything that stores or compares these hashes, such as a cache of previously seen files, probably needs checking, because old stored hashes will no longer match. Tests should pin that repeated short values come back equal and share data, that colliding or over-length values still decode correctly, that the offsets and lengths stay unchanged, and that the hash is stable and 32 bytes long.